Tables protected with a password cannot be opened from the main window today; the user has no way to type the password in. When a protected table is picked, the app should ask for the password in a dialog titled "Enter password". If the user cancels, the usual error should appear, carrying the engine's message about the password, and the grid should stay empty. If the right password is given, the table's rows should show as normal. This matters because protected tables are otherwise unreadable in the app. The export-side tests should also run alongside the main window tests.

The main window opens the table for an alias entry once the user clicks it, and the report run starts about 500 ms after the click. Any failure during opening lands in the window's error list, and the rows appear in DBGrid. The export layer probably needs a way to get a password from the caller when the table file is protected. The window should supply that by asking the user, with the engine's own message passed through to the error list when the user declines.

The test I want builds a table with a password in a temporary folder, points an alias at it, and clicks it twice. The dialog is modal and blocks inside the delayed run, so I can't answer it straight after the click. Instead a small QTimer polls every 20 ms for an active modal QInputDialog. Once found, it deletes itself and stops, checks the title is "Enter password", and then either rejects or sets the text and accepts. QTRY_COMPARE keeps the event loop spinning so the timer fires. The poller must stop at once, or it might find the next dialog and answer it with the wrong password.

Edge cases to pin down are the two paths. On cancel, exactly one error must be recorded, it must mention "password", and the grid must have no rows. On the correct password, there must be one row reading "hidden" and no further error added, so the count stays at one. A wrong password follows the same path as cancel in the engine, so the cancel case likely covers the reporting path well enough.

The export-side tests need a QApplication too, and only one can exist per process. So main creates the application once and runs both test objects, combining the two qExec results with a bitwise OR. A failure in either suite then gives a non-zero exit. This also means the export test class must be reachable through an included header. Tables created with a password, and the export-side password hook, probably need matching support in the other files.